The filter and convert commands give the filter chain builder straight to the transcoder as its processing stage, so the builder is tied to the transcoder's stage interface. The builder should be decoupled from that interface, and both commands must still filter exactly as they do now.

Today `RunFilterCommand` builds a `FilterChainBuilder` from `job.filters`. It passes `PrintLevels` when `job.printLevels` is set, then assigns `&chain` to `request.stage`, so the builder itself serves as the stage object. `RunConvertCommand` also assigns `&chain` to `request.stage`, but only when `job.filters.Any()` is true. I want the builder to stop being the stage. A small adapter that holds a pointer to the chain and implements the stage side keeps the builder focused on assembling filters. It also lets the stage contract change without touching the builder. Adding a stage accessor to the builder would keep that coupling, so I prefer a separate wrapper in its own header.

The adapter is a local that points at a local chain. Both outlive the `Transcode` call, so lifetime is fine. Both commands have to switch together. In convert, the stage should still be assigned only when filters exist. Tests should check three things: filter output is unchanged, the level printer still fires when `printLevels` is requested, and convert without filters leaves the stage unset.